When an install or removal is refused, or a scan fails, the status line names the problem file and stops there. It does not tell the user what to do next. Paths in these messages are also written with backslashes, while the dry-run diff output already uses forward slashes, so one tool shows the same file in two ways. Every refusal should end with one short sentence telling the user how to fix it, matched to the kind of problem, and all paths in user-facing text should use forward slashes.

Today a refusal reads like "Cannot install: Aircraft\Flight 1 ATR-72-500\panel\panel.cfg has no [Fixed Window39] section after [Fixed Window38]." and ends there. It is accurate but gives the user nowhere to go. The dry-run output already prints "+++ b/Aircraft/Flight 1 ATR-72-500/panel/panel.cfg", so the GUI, the command-line tool and the dry-run text disagree on separators. I want one form everywhere, and forward slashes are the form the diff output already uses. The tests here only pin the text. The path rendering and the advice probably live in shared message-building code, and I still need to look at exactly where.

The advice should depend on the kind of failure, not on which file or aircraft is involved. I see a small set of kinds. A missing file gets "Put it back, or reinstall the add-on, then try again." A file that parses but lacks a required section, or is saved as UTF-16, gets "Put back the add-on's own copy of the file, or reinstall the add-on, then try again." A read-only panel file gets "Make it writable (clear its read-only mark), then try again." A permission-denied folder or file gets "Give your user account the right to read and change it, then try again." Something that is not a regular file gets "Move away what stands at that name, then try again." A file locked by another program probably gets advice to close the simulator or editor. Missing and malformed are worded differently on purpose. "Put it back" fits a file that is gone. "The add-on's own copy" fits a file the user may have edited into a broken state.

I could add the advice at each call site that builds a message. I would rather tie it to the error category, so every refusal of a given kind gets the same sentence and none is forgotten. That also keeps the command-line tool, whose output for a failed procedure is the same status line plus a newline, in step with the window.

The interrupted-install and interrupted-remove messages stay as they are apart from the separators. They already end with "Click Remove to put back the files…" or "Click Remove to put the files back…", which is the advice. Appending a generic sentence there would contradict it. The "files changed since this window last looked at them" prefix also stays. The ATR success caption about the kept ".before-quillever" copy is not a refusal, so it only changes separators.

Edge cases: the folder message "the folder QL cannot be written" names a top-level folder with no separator, so it changes only by gaining advice. Test setup such as Simulator::Path("\\QL") still passes backslash input. Only the rendered text changes, so path normalisation on input must keep accepting backslashes. Record-file paths like QL/qlever2.con and QL/uninst.swi switch separators too. The command-line test searches for "QL/uninst.swi is missing" as a substring.

In this file I update the AtrTest caption and every RefusalTest expectation: the missing config, missing stop line, missing section, read-only PIC panel, both interrupted-removal cases, and the unwritable record folder. Together they cover the missing, malformed, read-only and permission kinds, and they check that interrupted states get no extra sentence. The scan cases, the bad-input cases and the command-line tests elsewhere need the same edits. The bad-input tests should pin the UTF-16 and not-a-regular-file advice, and the command-line tests should pin that the dry-run "create backup" and "delete backup" lines use forward slashes.